Three readers each walk little-endian binary data with their own hand-rolled code: the mesh and part-animation loader, the pack archive directory parser, and the RIFF audio reader. Each one repeats the same 32-bit reads and the same "is there enough left" checks. They report failures in different ways. I want one bounds-checked reader in the platform layer that all three use. The mesh-specific record reads should stay with the mesh code. Every format must parse exactly as it does now and report the same reasons on corrupt input, so that later fixes to bounds checking only need to be made once.

Today the mesh header declares CPByteCursor. It reads over borrowed bytes and clamps a start position past the end. Once it fails it stays failed, and it records only the first reason, with " at byte " and the position appended. It has generic primitives: Bytes, Skip, Int, Float, Floats, a Count that rejects negative values and counts whose items cannot fit in what remains, and a length-prefixed String. It also has three mesh-only reads. FixedName scans a 260-byte field for a NUL and lower-cases the result. ColumnMatrix reads 12 floats as three columns. Geometry reads an int type followed by 12 floats. The pack directory parser has its own ReadU32, Left and Fail. The RIFF Descend loop has a free ReadU32 and does its own position arithmetic.

I will move the generic part into a shared platform cursor and keep a thin mesh subclass that inherits the constructors. That way ReadMeshVertices, ReadMeshIndices and ReadMeshPart keep calling Int, Float and Count directly on the cursor they are passed. Free helper functions would mean threading the cursor through every call for no gain. FixedName turns into a call to a generic fixed-string read with kMeshNameField and the label "name", followed by ToLower. ColumnMatrix and Geometry stay as they are. The mesh code does not need its own cstring include any more.

The failure messages are the edge case I have to watch. The old FixedName said "name field cut short" and "name without terminator". The shared fixed-string read probably builds similar text from its label, but I need to check that. The pack parser used to say "directory ends inside a node" whenever a u32 read fell short. To keep those exact reasons I will check the remaining size with an explicit requirement that carries the message before each read. The name becomes a view into the block, copied only when the full path is built. In RIFF, building the cursor over the parent limit at m_position replaces the manual `limit - position >= 8` test with a check on what remains.

Every user of the old class name needs to change with it, probably including the part-animation reader. Tests should pin down truncated ints, negative counts and counts that run past the data. They should also cover an unterminated name field, lower-casing of names, the byte position in error text, each pack directory error string, and RIFF chunk descent for nested and cut-short LIST chunks.